When a session window is reopened, its saved frame is applied exactly as stored, as long as any part of it touches a screen. If the frame was saved on a larger monitor or at a different scale, the window can open bigger than the screen, or hang off its edge, with title bar or controls out of reach. Restored windows should always fit inside the screen they open on and be fully reachable.

Today restoreFrame parses the stored frame and checks whether it intersects the available geometry of any screen. If it does, the code passes the frame to setGeometry unchanged. The intersection test catches frames saved on a monitor that is gone. It does not catch a frame that only partly overlaps a screen, or one larger than the screen, so the window can open oversized or partly off-screen. Rejecting such frames would throw away a position the user chose. A better approach is to pick the screen the frame shares the most area with and fit the frame to that screen's available area. I compute the overlap areas in qint64 so a large intersection cannot overflow int. A frame that touches no screen is still ignored.

The fitting goes into its own function, fitFrame, declared in the header so it can be tested directly. It bounds the size to the available size, then clamps each coordinate so the whole frame lies inside. Stored frames can hold any int, so that clamp also works in 64 bits. A frame that already fits must come back unchanged, and an empty available rect returns the frame as is. The existing controller test used 900×620, which is larger than the 800×600 offscreen screen, so it now needs a frame that fits. Because the form's minimum size may still exceed the screen, the test should check only the top-left position.